Each page query of a file listing carries a GLOB filter for every wild part of the pattern. When the parameter is "*" or the range bound already pins the part, that filter cannot fail, yet it is still compared on every row. Listings should not pay that per-row cost.

Today FilePages holds three fixed page statements: in_subvolume_, in_volume_ and anywhere_. Their SQL guards each GLOB with "(?N = '*' OR +column GLOB ?N)". When the parameter is "*", the GLOB is skipped, but the OR test is still evaluated on every row that the keyset seek walks. I want each shape to have one statement for each subset of its GLOB-bearing parts, so a part that needs no filter has no term at all. Branching in SQL is the only alternative the current code points to, and it keeps the per-row cost. Up to three parts gives at most 8 subsets, so I store pages_[kShapes][8] and prepare each one lazily in a PageStatement(shape, globs, &statement) helper. A nullptr or "*" glob means the term is dropped.

Parameter numbers must stay fixed whichever GLOBs are present. That way the binding code and the LIMIT parameter do not shift. A test should list with each combination of wild and literal parts and check the same rows and paging as before.